In the results window, two moments leave the user without an explanation. When no file is checked, Recover is greyed, and clicking it does nothing. A search that matches no files shows the general empty note, which tells the user to choose a folder. Choosing a folder does not help in that case.

Wanted: clicking the greyed Recover with nothing checked shows a short plain-text note next to the button and opens no folder dialog. An empty search result should say that nothing matched. Both notes must show their text literally, even when it contains markup.

At present, the empty-list note in the table and in the preview panes is tied to DYD_FOUR_NO_VALUE_NOTE. It is shown whenever the list is empty and the path tree has content. That means a search that matched nothing looks the same as "no folder chosen yet". The greyed Recover button gives no feedback at all. I want the window to pick between two note keys. When a search string is set, no tree item is selected, and the list is empty, the window should use a no-match key and treat the list as having no values. That also covers the case where the path tree is empty. Because changeNoValue now receives a key, it must replace an existing note whose key differs. Otherwise the old wording would remain on screen. For the button, a refusal handler returns early if a recovery is running or if anything is checked. Otherwise it shows a tooltip below the button, escaped so the text stays plain, and emits a noteShown signal so tests can watch for it.

I am emitting a signal rather than having the test read the tooltip because a tooltip's timing and visibility depend on the platform. And I am not disabling clicks, since the button has to stay clickable to give the explanation.

This test extends the existing recovery flow right after the scan ends. First it brings the window to the front and confirms that recoverButton reports not enabled. It clicks the button and expects exactly one noteShown carrying the PAGE_FOUR_RECOVERY_NOTHING_CHECKED text, with no dialog opened. Then it searches for a markup-looking string that matches nothing. It waits for the table's noValueView label to read the no-match text, and expects zero rows in the list model. Finding the label with findChild needs QLabel, and calling noValueView() needs BandedListView to be included.